Restoring integer settings from saved state is inconsistent. The metronome's beat and bar counts are read with a plain cast. Its bpm and offset already go through the shared number parser. Stored values that arrive in an unexpected form, such as text, can restore wrongly. Integer fields should be read as reliably as the double fields beside them.

In MetroNomeInfo::restoreState, bpm and offset already go through NumberText::toDouble, but beat and bar use `(int) getProperty(...)`. That relies on juce::var's own conversion. When a property comes back as a string, for example from XML or a hand-edited preset, the plain cast probably behaves differently from the shared parser. So the two halves of the same restore handle malformed or textual input differently. The same `(int)` pattern appears in Trigger, MidiNote, PlayPlanAction, the AudioPool classes, OverSamplingConfiguration and others, so I'm converting all of them to NumberText::toInt together rather than patching one file.

I'm not adding local jlimit clamps here. Range limits stay where they already exist, such as `maxRestoredRows` in ChannelMixerArray. This keeps the change to parsing only, with the defaults of 4 for beat and bar unchanged. Each file that now calls NumberText needs its include. A test should restore beat and bar from string-valued properties and check that they match the integer case. It should also check that missing properties still fall back to 4.